When a hot key can't be registered, the settings only show "not register", so the user never learns why: taken by another program, clashing with another of our own keys, or no display at all. Each failure should carry a readable reason for the user.

Today RegisterHotKey answers only true or false, and the fake in this test file mirrors that: it returns false when the combination sits in takenElsewhere or when another id already holds it. The backends do know the cause at the point of refusal, but a bare bool drops it, so ActivateHotKeys and LateHotKeyStatus can only produce a label and nothing more. I am changing the interface to return an outcome. On success it is a HotKeyBinding, which can carry the system's own wording of the combination it holds. On failure it is a Failure with a reason string. I want this instead of an out-parameter or a separate "last error" call, because the reason then travels with the result, including late, asynchronous answers.

The fake has to follow the new signature and give distinct reasons for the two refusal paths, so the tests can check which path was hit. The X11 and portal backends need the same change, and so does any other implementation. The tests should check that each slot's status pairs its label with the right reason. A disabled slot should report that it is turned off. A late answer should use the binding's wording when the system supplies one.